On file systems that cannot make unnamed temporary files (FAT, some FUSE mounts), every temporary file first tries an unnamed open, fails, and only then makes a named one. Once a target has refused, the remaining temporaries for that target should go straight to the named kind.

Today MakeTemp calls openat with O_TMPFILE on the folder whenever an unnamed temporary is wanted. On failure it quietly drops to a named temporary. That fallback is right, but nothing remembers the refusal. Each later temporary repeats a system call that cannot succeed. I will keep a flag, FNoUnnamed, on the TTargetFolder. It goes next to the other per-target state and is cleared in Close, so the next target is asked afresh.

I set the flag only when errno is EOPNOTSUPP or EISDIR. EISDIR is probably what a kernel or file system that does not know O_TMPFILE reports. Other errors, such as permissions or running out of descriptors, should not turn unnamed files off for the rest of the run. The flag is per target, not per folder. I accept that, because one file system usually sits under a whole target. A test should cover three things: a refusing file system gets named temporaries after a single attempt, an unrelated error does not set the flag, and Close resets it.